Today NV task and mesh shaders compile into modules even on a device that lacks VK_NV_mesh_shader, so they fail later and less clearly. Such shaders should be refused up front, naming the missing extension. The header should also document glslang's in-process limits and the size cap.

The compiled SPIR-V already goes through the game's shader check for the requested stage. Nothing weighs it against what the device was created with, so an NV task or mesh shader on lavapipe becomes a module. The check now also has to compare against the device: no module, and an error that names the SPIR-V extension and the missing device extension, as the test expects. Vulkan does not report which features a device was created with, so I treat the features it has as enabled. maintenance4 is the exception: I count it as on only when VK_KHR_maintenance4 was also enabled at creation. That keeps the fragment-reads-fewer-components case accepted on a test device that enables it where available.

In the header comment I state what the framework does not bound: the preprocessor runs inside the process, so a macro that expands without end is glslang's to stop. Files over 1 MiB are refused unread; the loader's enforcement of that still needs a check. Tests should pin the exact rejection prefix for both the task and mesh stages and a null module. They should show a fragment shader still compiling, and that the EXT forms still report the SPIR-V 1.4 need.